This benchmark source does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, and a multi-line boolean return wraps with the `&&` at the start of the continuation. It should be reformatted so format checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. In `writeHeavyFixture`, the combined open-and-write check for the two fixture files is split so the second line begins with `&&`. The project's formatting configuration probably wants a namespace brace on its own line and binary operators at the end of a wrapped line. If so, a format check or a reformat-on-save would keep flagging this file. I'll bring both spots into line without touching the logic: the condition keeps the same operands in the same order, so short-circuit behaviour and the returned value stay the same.

I could tweak the configuration to accept the current layout, but the rest of the codebase presumably already follows these rules, so changing the file is the smaller change. It is still worth running the formatter over the whole file to make sure nothing else deviates. Nothing new needs a test. The existing benchmark only has to build and run as before.